The box gap kernels come in two variants each: plain or AVX2, each with a skip-inside-blocks version and a branchless one. Both give the same value. Keep one branchless kernel per width, so the tree walks never mispredict on the data, and fold the duplicated cache-line prefetch loops into one helper.

Today box_gap_plain skips four-dimension blocks where x lies inside the box, then hands the tail to box_gap_plain_branchless. The score walk calls box_gap_branchless<Wide>, and that picks box_gap_avx2_branchless or box_gap_plain_branchless. The AVX2 kernel likewise branches on a movemask. Every per-dimension gap is positive or +0, and the sum never holds -0, so both forms give the same bits. Whether x lies inside is unpredictable, though, and a mispredicted branch throws away loads the processor had already started. So I make the branchless body the only box_gap_plain, with the rationale moved into its comment. I also rename the reader's template to box_gap_as, which calls box_gap_avx2_inline. The prefetch loops in prefetch_box and prefetch_path_boxes become one helper next to prefetch.

The test now compares box_gap_avx2_inline against box_gap_plain. It also compares box_gap_plain against scalar_gap, a sum over only the outside dimensions. That pins down the claim that adding +0 for the inside dimensions changes nothing, including when the coordinates are NaN.